The test suite does not build on Windows. The helper that verifies a compiled model image in a child process relies on POSIX headers and fork, so the whole test target fails to compile there. Windows builds of the tests are wanted, with verification still working even though Windows offers no fork-style isolation.

VerifyImageWithin forks a child and runs the verifier there. The child runs under an address-space limit of at most the budget bytes (except in AddressSanitizer builds) and a one-minute time limit. This is so that a hostile count, a runaway loop or a stack overflow kills the child rather than the test process, and the parent reads a report file back. The code pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, and those headers do not exist on Windows.

Emulating the limits with job objects and a separate process would be a lot of machinery for a helper. So on Windows I guard the POSIX includes and the fork path with _WIN32, and I call VerifyImage directly in the test process with the budget ignored. The comment has to say this plainly, because on Windows a malicious image can now exhaust memory or hang the runner. The other helpers are probably being ported alongside, for example exit codes, CRLF text and skipping tests that need ulimit. The existing hostile-image tests should still pass on Windows for well-behaved inputs. The POSIX path stays as it is.